The resampling blits (the scaled, delta, rotated and transform blits) each carry their own fuzz test. It seeds itself from a random device and throws extreme integer and float arguments at the blit. These tests duplicate what the shared guard-band fuzz test does for the other raster operations, but they use their own seeding and narrower value tables, with no NaN or infinity. They also sit apart from the common harness. The wanted outcome is a single randomized guard-band check that covers these blits too, with one reproducible seed.

Right now the scaled-blit test file ends with ExtremeArgumentsStayInsideTheBitmaps. It takes a seed from std::random_device, reports it through SCOPED_TRACE, and runs 3000 rounds. Each round picks arguments from fixed tables: ints from INT_MIN to INT_MAX, and floats from -1e30f to 1e30f around the 16.16 limits. It checks only that the destination's sentinels are intact. The delta-blit file has a near copy that also drives DeltaBlitAlpha, RotatedBlit and the two TransformBlit entry points. Neither one tries NaN or infinity. Each has its own seeding path instead of the shared PrintedSeed helper that the guard-band test uses.

Rather than patch both tests to add NaN values and shared seeding, I'm folding these blits into RAST_GuardBand.RandomAndExtremeArgumentsStayInside. That test already varies the bitmap size, stride padding and mode bits, and reports one seed. I give its Args helper a generator for resampling coordinates. It mostly returns values near the bitmap, and otherwise special values at the 16.16 edges, plus NaN and infinity. I widen the op switch to cover the new cases and raise the round count so the other ops keep roughly their share. The guard-band file needs the ScaledBlit, DeltaBlit and TransformBlit headers.

Once the fuzz test is gone, this file no longer needs <random> or <string>. <climits> probably stays, because the CoordinatesBeyondFixedPointAreRefused cases still live here, which I should confirm. The targeted refusal tests remain as they are. They pin down that out-of-range fixed-point values leave the destination untouched. The shared fuzz test then pins down, for any seed, that no blit writes past the sentinels.